When the export is run on a file that turns out not to be a Raíces exchange document, the run stops with an error. Because the copy is written while the document is read, any earlier copy next to the file (the "-copia" file) is put at risk. That earlier copy must stay exactly as it was, and no stray files may be left behind in the folder.

The main form's BExportarClick reads the chosen document and writes its copy as it goes. A document that lacks SERVICIO/BLOQUE_DATOS is only found to be wrong partway through. By then the copy may already be opened or truncated. Probably the copy is written straight to its final name, so an older "otro.xml-copia" gets clobbered before the error is reported. The fix I favour is to write to a temporary file and move it into place only once the document has been read through. The other option would be to check the structure first and read the document twice, which doubles the work on large files. A temporary name brings its own risk: on failure that file must be removed, or it shows up as a leftover.

The test should pin down three things. The error text must name the file and the missing SERVICIO/BLOQUE_DATOS. The earlier copy must still hold its old bytes, "copia anterior". The directory must list exactly VTEMP, bin, otro.xml and otro.xml-copia, so any leftover temporary file fails the test.